A sample's lines can only be written straight to the output file, in the order they are drawn. Users want an option to get the sample in random order. The chosen lines must first go through a reordering stage before they reach the output, and the draw must stay unchanged.

Today the line writers take an OutputFile& directly. These are CopyChosen, LineCopier and ChanceDraw. So nothing can sit between the draw and the file. To shuffle, the lines need to land in a stage that holds them, possibly spilling past spillAfter, and writes them out in a new order at the end. I considered templating the writers on the destination, but that would spread templates through several files. A small abstract interface with a single Write(data, size) is simpler. OutputFile implements it, and the shuffle stage can too. I give the interface a protected, non-virtual destructor, because nothing is ever deleted through it. I mark OutputFile final, and its Write becomes an override.

The callers then switch their parameter and member types from OutputFile& to the new interface. The sampling code needs a place that decides where the lines go. The head still goes straight to the output. Probably the order should use a Random stream of its own, so that turning shuffle on does not change which lines are drawn. Tests should check exactly that. A shuffled sample must hold the same lines as an unshuffled one with the same seed. It must also come out the same from a file as from a pipe. An empty input must still leave an empty output.